Skin PNG loading trusts the decoded image's width and colour type to decide how many bytes to read from each row, but it never checks that the rows are actually that long. A decoded image whose row length is shorter than width times bytes per pixel is still accepted, and copying its pixels reads past the end of each row. Such images should be refused as unusable instead.

Today `pngDataUsable` checks for a non-zero size, a null `rows` pointer, per-side and total byte limits against `kMaxPngImageBytes`, and null entries in `rows`. It ignores `rowBytes`, and the struct comment even says it is not read because the colour type fixes it. `copyPngPixels` then steps through each row at 4 bytes for RGBA and 3 otherwise, for `width` pixels. If `rowBytes` is smaller than that, every row is over-read. The fix is to compare `rowBytes` against width times the source bytes per pixel in `pngDataUsable`, doing the product in 64 bits so it cannot overflow.

To keep the validation and the copy from disagreeing about the pixel size, I'll move the 4-or-3 choice into one small helper in an anonymous namespace and use it in both places. `copyPngPixels` still keeps its `sourceAlpha` flag. Rows longer than needed stay acceptable, since padding is harmless. The header comment on `rowBytes` needs updating, because the field is now checked. Tests should reject an RGB image whose `rowBytes` is `3*width - 1`, accept one at exactly `3*width`, and do the same for RGBA at `4*width`.